Class registration for the data, board and link libraries happens in the executable's main before RunProgram is called. Tests that call RunProgram directly skip it, so each test registers whichever classes it remembers, and some register none. I want RunProgram itself to make these classes known, so a test of the program runs on exactly the same setup the shipped program uses.

Today main calls talvodata::registerClasses, talvoboard::registerClasses and talvolink::registerClasses on platform::com::ClassTable::instance() before it calls RunProgram. The end-to-end practice test repeats only the board and link calls in its fixture and never registers talvodata. The program test instead registers a fake CLSID_TalvoDevice before the run. So every test builds its own version of the class table, and that can drift from what the program really has. I'll move the three registrations into RunProgram through a small ProgramServices object constructed at its start, ahead of OpenSettingsRoot. That keeps all the program's registrations in one place. Then main and the test fixtures drop their own calls and their Register.h includes.

One ordering problem follows. A test that swaps in a fake device class before the run now gets overwritten by the program's own registration, probably because the table keeps the last entry per CLSID (worth confirming). That test has to register its fake inside the run body instead. Tests should confirm that a practice run works with no registration done outside RunProgram.